Right now the bench measures the instance cost of every bundle inside one process, so the first-instance time and memory figures of later bundles are skewed by whatever earlier bundles loaded and freed. Each bundle's instance cost should be measured in isolation, so the figures can be compared fairly.

Today measureInstances walks all bundles in the same process and keeps every instance alive so that no bundle settles into memory another one freed. Even so, the first-instance load time and memory of a bundle still depend on libraries and allocator state left by the bundles before it. The clean fix is to give each bundle its own process. The bench re-invokes the tool with a hidden --instances-only mode. In that mode the child measures one bundle's instances and prints a single tagged line, which the parent parses. I'd rather do that than try to reset state in-process, because that never quite isolates shared libraries.

The parser has to accept the new flag. It sits in the same branch as --quiet and sets instancesOnly instead. Because the child prints a single cost for a single bundle, the parser should reject --instances-only unless exactly one bundle is given, with a UsageError. The check has to come after the existing error for having no bundles. A test should pin both cases: the flag sets instancesOnly and leaves quiet alone, and it fails with more than one bundle or with none.